If the user goes on without a quiz at start-up, the Quiz and QuizMaker menus stay refused for the rest of the session. This holds even after a quiz file is opened or made later, for example from the score board. Quiz availability should follow whether a quiz is actually open, so these menus start working as soon as one is.

Today MDIForm_Load sets app.QuizAvailable to true up front. openStartQuiz clears it when the user answers Yes to the critical message about an unusable, moved, in-use or missing quiz. After that nothing sets it back, so mnuStartQuiz_Click and mnuQuizMaker_Click keep saying the quiz is unavailable even once QuizDatabase holds an open file. The stored flag and the real state drift apart. I would rather drop the flag and have AppState answer QuizAvailable() straight from QuizDatabase.isOpen() than set the flag again in every place that opens a quiz, which could easily miss one.

With that in place, openStartQuiz just returns whether the answer was Yes, and the initialisation in MDIForm_Load goes away. This relies on a refused quiz leaving QuizDatabase closed, which probably holds but needs a look. The tests' field reads become calls. The tests should pin that the refusal cases (unusable, damaged, in use) report unavailable, and that a normal start reports available.